Merging many images into one PDF cannot be cancelled partway today. Once the user starts a merge, every image is decoded or copied into the document and the whole file is written, even after they have asked to stop. For a large batch this can take a long time and leaves work running that nobody wants. A cancel request should take effect promptly, and that includes the write phase, where most of the pixel work happens. The image that would be read next should not be read, and the write should end without producing a finished merged PDF.

The page builder here does not put pixels into the document when a page is appended. `imageXObject` gives each image stream a stream-data provider. A JPEG gets a `FileBytesProvider` that copies the file's bytes as a DCTDecode stream. Any other format gets `DecodedImage` behind one or two `BandsProvider`s, one for the colour bands and, when the image has alpha, another for the soft mask. `DecodedImage::decode` runs lazily while QPDF writes the document, and it records any failure in the shared `Failure` slot. So the expensive work is not in `append`. It happens inside the write, one image at a time, and none of these paths can see a stop request.

A check in the caller's loop over urls is easy to add, and I'll add it, but it only covers the cheap phase of building page dictionaries. The write phase needs the check too, and the natural place for it is the start of the per-image read. I'll give `ImagePageBuilder` a `std::stop_token` and keep it as a member, defaulted to empty so callers that don't cancel are unaffected. I'll pass it through `imageXObject` into both providers. `FileBytesProvider::provideStreamData` and `DecodedImage::decode` then call `throwIfStopped(stop_)` before they open or decode anything.

In `decode`, the check has to come before the `try` block, not inside it. That `try` catches `std::exception` and turns it into a recorded load failure. If the cancel were thrown inside it, the user would be told the image failed to load instead of getting a cancel. In the same way, `throwIfStopped` in `provideStreamData` comes before the stream is opened and outside any failure handling. These checks run once per image read, not per buffer chunk, which fits the promised behaviour that the next image to be read throws. A single very large image still finishes once it has started; I accept that.

Only the first band of a decoded image triggers the decode. A later mask stream reuses pixels that are already decoded and never reaches `decode`'s check, which is fine because that work is already done.

The exception is thrown from inside a QPDF pipeline callback, so it has to get out of the writer as itself. The caller in the PDF processor catches `ConversionError` after the write to swap in `pages.failedImage()`. A cancel is a different type, so it should not be caught there, provided `ConversionCancelled` is not derived from `ConversionError`; that is worth confirming. `QpdfFiles::write` also gains a stop argument, and I should check how it treats an exception thrown mid-write. Probably it lets it propagate and leaves no partial output, but that needs a look. `translatingLibraryErrors` also wraps the call and needs a check that it passes `ConversionCancelled` through untouched and doesn't translate it. I need the `ConversionCancelled` header in this file for `throwIfStopped`.

For tests, I want a merge of several images, including a JPEG and a non-JPEG, where stop is requested before the write. It should throw `ConversionCancelled`, not `ConversionError::loadFailed`, and leave no merged file behind. A second test should request stop from inside the write after the first image has been read, for example by triggering it from a test provider or after the first append, and show that the next image is never decoded. Finally, a builder created with a default token should produce the same output as before.